Changing the value of an existing variable builds the whole line in a shared scratch buffer and swaps it in, so each line's storage moves around and the scratch copy is always made. The line should be rewritten in its own storage. It must still come out right when the name or value passed in is a view into that same line.

When the name already exists, `TVariableList::Set` assigns name, '=' and value into `spare_` and swaps it with the stored line. That makes aliasing harmless, because the old line stays intact until the swap. The cost is that storage moves between `spare_` and whichever line changed last. A line ends up with whatever capacity the last change left in `spare_`. So the comment's promise of no allocation probably holds only while `spare_` happens to be big enough. I want the common case to resize the line itself and memcpy the name, the '=' and the value into it. The index stays valid because the name only changes in case, and the number cache is still reset.

Writing in place is wrong when the name or value points into the line. The resize may reallocate, and the copies could overlap their own source. I keep the `spare_` path for that case. To detect a view I compare pointers with `std::less`, since a raw `<` between unrelated buffers gives no guaranteed order. An empty view never counts as aliased. The test should cover a value that is a substring of the old line's value, then a name and value that both view the current line. It should also cover a shorter, case-respelled name that replaces the line, followed by a case-insensitive numeric lookup.